The seed corpus for the contrast fuzz target covers 8-, 24- and 32-bit bitmaps, both row orders, colour tables, V4 and V5 headers, header boundaries and damaged fields. It has no files using the small 12-byte core header and none with extra bytes after the pixel data. Those are real-world shapes a reader has to handle, and the fuzzer seldom finds them unaided. The corpus should seed both, and the header comment should say so.

The corpus program builds each entry from a `BmpLayout` through `bmptest::BuildBmp`. It adds it with `corpus.Add`, passing a name and a selector byte, which combines a level such as `kLevel100` or `kLevel150` with flags like `kOutputExists`. The V5 entries already set `infoSize` directly (124 for `v5palette`), so I can make a core-header file the same way. I set `infoSize = 12` on a `Layout(3, 2, depth)`. I do this for 8-bit, which exercises the core palette path, and for 24-bit. I am assuming `BuildBmp` lays out a core header correctly when `infoSize` is 12. That still needs checking in the test helper, including whether the 8-bit palette entries come out in the 3-byte core form.

For trailing data there is no layout field for it, so I take the built bytes and append filler: 7 bytes of 0x5A after each core file, and 40 bytes of 0xC3 after the existing `v5` layout. Using distinct non-zero fill values makes it obvious if a reader strays past the pixels. I vary the selector bits across these entries: `kLevel150` for the plain core files, `kLevel100 | kOutputExists` for the core trailers, and `kLevel50` for the V5 trailer. That way the seeds reach different contrast paths, not just different parsers.

The `trailed` inside the loop is scoped to the loop body, so a second `trailed` after the loop does not clash. The file comment at the top lists what the corpus covers, so I update it to name core headers and bytes after the pixels. A test should confirm each new seed decodes the way its selector implies and that trailing bytes change nothing in the output.